Saving a string list to a file currently swaps in a brand-new file. That has side effects a plain write would not have. A hard-linked file splits, so the other names keep the old text. The owner and group become whoever saved. A read-only file in a writable folder is silently replaced. A writable file in a read-only folder cannot be saved at all. Temporary files left by saves that were killed pile up beside the target. A save should behave like a write in place, keeping the file's identity, owner and permissions, while staying crash-safe wherever the system allows.

Today the save writes the bytes to a new file in the same folder, flushes it and renames it over the target. Through a symbolic link it renames over the file the link points at. It copies only the old file's permission bits. On failure the target is untouched and the new file is removed. That design gives whole-or-nothing content, but the rename makes a different inode the file. Everything tied to the old inode is lost: the other hard-link names, the owner and the group. Permission is also judged on the folder, not the file, so the rules differ from a write in place.

The goal is that a save fails exactly where a write in place would, and otherwise leaves the file as its users knew it. A file the user may not write must be refused with "Permission denied" and the path. When a rename would preserve everything, I keep the new-file-and-rename route, with the new file given the old owner, group and mode. When it would not, I fall back to writing into the file itself and flushing it. That applies when there is more than one hard link, when the folder refuses a new file, or when the owner and group cannot be carried over because the user is not root. That last path can leave the file cut on a failure, and the header comment has to say so honestly. The function's name should stop promising atomicity, since it no longer always holds.

I considered two alternatives the code suggests. Always writing in place loses crash safety in the common case, so I reject it. Only copying more metadata onto the temp file cannot fix hard links or a read-only folder, and a non-root user cannot hand a file to another owner anyway. The fallback has to be a choice made per file.

The killed-save leftovers need a cleanup before each save. The temp names apparently carry the process number and a counter, as in "map.ini.<pid>-<n>.tmp". I remove only those whose process no longer exists. I never remove my own process's files, because another thread may be saving right now, and I never remove live processes' files. Matching must be strict. The name must have the same base name, a numeric pid, a dash and a numeric counter, and end exactly in ".tmp". So "other.ini.…", a name without a counter, a non-numeric counter, a trailing ".bak" and "map.ini.bak" all stay.

The tests should pin down each of these points. One test saves through one of two hard links: the other name sees the new text, the inode and link count are unchanged, and no stray entry remains. The permission matrix runs the save in a forked child as an unprivileged user. When the tests run as root that is nobody, dropping groups and setting the ids; otherwise it is the current user. The child reports back through a pipe. The matrix covers five cases: a read-only file in a writable folder, a writable file in a read-only folder, both read-only, root's world-writable file, and the user's own file. It checks the failure text, the content, the owner, the group and the mode. Where the fallback must be taken it also checks the inode. It skips cleanly when the child cannot switch users or when root is needed. A root-only test checks that a save by root keeps another user's 0640 file owned by 65534.

For the cleanup test I get a dead pid by forking a child that exits immediately and reaping it. That pid could in principle be reused, but probably not within the test. I include unistd, sys/wait, grp and optional for the forked saves, and cstdio for the skip notice.